The settings ini file has three gaps. When someone saves it from Notepad as "Unicode" (UTF-16, little or big endian, with a byte-order mark), its values cannot be read, and writing a value must not corrupt the file by adding lines in another encoding. Malformed or binary lines in a damaged file must not hide the valid entries around them, and they must survive a rewrite untouched. A float that is NaN or infinite must never reach the file: the write has to fail with a driver error and leave the file as it was.

The ini reader and writer already cope with a UTF-8 byte-order mark, which is skipped on reading and kept on writing. They also read ANSI text from older files as Windows-1252 and return it as UTF-8. Everything is probably handled as a stream of 8-bit bytes. A UTF-16 file would then look like text with a NUL after or before every character, so no section or key matches. A later write would probably splice narrow lines into a wide file. Users do produce such files, since Notepad offers "Unicode" in its save dialog, so the file's encoding has to be detected from its mark and used in both directions.

The behaviour I want is that a file starting with FF FE or FE FF is decoded from UTF-16 in that byte order. Lookups work on the decoded text, so a key like Fichier=C:\été.hex reads back as UTF-8. On writing, the whole file is re-encoded in the same UTF-16 form with its mark. An existing key is replaced in place, and a new section is appended after a blank line with CRLF endings, exactly as in an 8-bit file. The test should build the expected bytes itself from a u16string, with a small helper that emits the mark and each code unit in the chosen order. It should compare the entire file for both endiannesses, so a single line left in another encoding fails it, and then read the new float back.

For damaged files, the rule is to skip what cannot be parsed and keep it byte for byte. That covers a line starting with control bytes followed by FF FE, which is not a mark because it is not at the start of the file. It also covers an unclosed "[Parameters", a line "=orphan" with an empty key, a line without an equals sign, a line made of NULs around an equals sign, and a key in raw high bytes. Reading Backlash still gives 15 and a missing Backlash_Pause still gives its default of 7. After writing Backlash_Pause as 2 both values read correctly, and the NUL line must still be in the file. Embedded NULs are the edge case most likely to break code that treats lines as C strings, so I search for them with an explicit-length string.

Non-finite floats are simpler to state. write_float must throw DriverError for NaN, negative infinity and positive infinity. It must refuse before touching the file, so the test checks the file is byte-identical afterwards. Rejecting at write time beats writing "nan" and hoping a later read rejects it, because the settings layer then sees one consistent failure.

These fit with work elsewhere. The settings tests now expect wrong-type values to give the default and be reported rather than throw. They also expect a zero time-out to fall back to 3000 and be reported. The fixes for reading and writing files have to land in the ini implementation itself; these tests pin the behaviour down.